The encryption code logs through the platform debug logger, and every call builds its own "file:line" prefix. Some calls pass the source file and others the function name, so the same kind of failure is reported in two different formats. Soft-assertion failures also spell out "Assertion '…' failed:" by hand each time. The credential generation code and its neighbouring encryption sources should report through the library's own logging and assertion facilities instead, and should no longer depend on the platform debug header. This gives one consistent message format, keeps the messages the same, and leaves each function's return behaviour exactly as it is.

Every diagnostic in the random credential helpers currently goes through PN_DebugLog(1, 0, ...) with a format string that starts with "%s:%d:". The caller fills that prefix by hand. RandomCredential and the random-source failure in __VK_GenerateRandomPassword pass __FILE__. The buffer-size checks in __VK_GenerateRandomPassword, __VK_GenerateRandomKeyname and __VK_GenerateRandomAnswer, and the null-buffer check, pass __func__ and embed the text "Assertion '<expr>' failed:". So the location part of the output differs depending on who wrote the line, and every call repeats the same boilerplate. The neighbouring encryption sources follow the same pattern, so I want to convert them together.

My plan is to route plain failures through TELM_LOG(level, fmt, ...) and the soft-assertion cases through TELM_SOFT_ASSERT(expr_text, fmt, ...), both from telm_log.h. I include that header in place of ppavl_debug.h. I prefer this to a local helper in each file, because that would only move the duplication around, and the other encryption sources need the same thing. I keep level 1 for the plain logs. I also keep the assertion expression text and message body exactly as they read today, so anyone grepping logs still finds the same strings. The "%u" argument of kEncryptionRandomPasswordLength + 1 and the matching key and answer constants also stay the same.

The macros need to support two things. Several calls pass no arguments after the format, such as TELM_LOG(1, "Random source failed\n") and the null-buffer assertion. So the variadic forwarding has to accept an empty argument list; I need to check that telm_log.h uses a form that compiles cleanly in that case. The macros should also add the location prefix themselves. I still need to look at which of file or function they use, because the assertion messages used to carry __func__ and the plain logs used __FILE__. Whichever they pick, that becomes the single format. Dropping ppavl_debug.h is only valid if nothing else in each file uses symbols from it. I'll compile each converted file to confirm that. One other file also includes ppavl_platform.h, which stays.

Control flow must not change. After a null buffer or a too-small buffer, the generators still return the caller's pointer unchanged. On a random-source failure, they still zero the buffer with explicit_bzero and then return nullptr. The soft assert must only log, never abort or return on its own, because the existing explicit return statements follow it. The same holds in VK_CryptoEraseLogicalDriveSafe. There, the assertion after a failed erase falls through to the unhide step, so an aborting macro would skip the unhide.

Beyond this file, I'm converting the remaining PN_DebugLog calls in the encryption request and encryption operation sources in the same way. Those include the set-password, recovery, boot-password and crypto-erase paths. Some of those messages begin with two spaces, such as "  Set boot password failed.", and "Missing password" has no newline. I keep those quirks as they are, so I don't change output that someone may match against.

Tests should pin down behaviour, not wording. A null password buffer returns nullptr. A buffer of exactly kEncryptionRandomPasswordLength bytes is rejected and left untouched, while one byte more succeeds and yields a NUL-terminated credential of the expected length. The same boundary applies to the key and answer generators. If the logging sink can be captured, a test can also check that the assertion text and the size number appear once with a single consistent location prefix.